Saving through the atomic writer and the installer's write check judge permissions differently. Run as the super-user, the installer thinks a read-only file or a folder without search bits can be written, while the writer refuses it. The two should give the same answer from the permission bits, for files, folders and links, so a root user is treated like anyone else. When a save fails, the error should carry the system's reason (full disk, file too large, permission denied) so callers can tell the user why. A failed save must still leave the old file whole and no temporary files behind.

Today the atomic writer has a private helper, `writable`, that takes the stat result. For the super-user it looks at the write bits. For anyone else it asks `faccessat` with `AT_EACCESS`. The installer's `canWrite` uses plain `access`, which checks the real uid and not the effective one. For folders it asks for write and search, but it never looks at the bits for root, and root passes `access` almost everywhere. So the same path can be writable to one check and read-only to the other. I want one public function in this file that both use and that takes only a path, so a caller does not need a stat of its own.

The new check stats the path. Stat follows links, so a link gets its target's answer. A missing path is simply not permitted. Next it calls `faccessat` with `AT_EACCESS`, asking for write, plus search when the path is a folder. I keep this call even for root, because it is what reports a read-only file system, and that refusal applies to everyone. Past that point a non-root user is done. For root I also require some write bit. For a folder I require some search bit as well, because root passes the search check on any folder. Without that, a folder with mode 666 would look usable when a user could not enter it.

For the reasons, `FileError` gains an optional `std::error_code`. I give the read-only refusal `permission_denied`. A failure to create the temporary file takes `errno` at the moment `createTemporary` returns. I should check that nothing inside it clobbers `errno` after the last failing attempt. The write and fsync path needs care: `fchmod`, `remove` and `close` all run before the throw and can each change `errno`. So I capture the failure into an int right away, instead of keeping a bool. If `errno` happens to be zero there, I fall back to `EIO`. A failed rename records its own `errno`.

One edge case in `writeAll` is a `write` that returns 0. That is not an error by the system's account, so `errno` is unset. I treat it as a full device and set `ENOSPC` before returning false. The function now documents that it sets `errno` on failure. The cleanup order stays as it is: remove the temporary, then close, so the lock is held until after the rename.

Elsewhere, the installer's `canWrite` delegates to the shared check. Its `rename` and `makeFolder` pass along the system's reason too. The test double's simulated full disk should carry `no_space_on_device`. The snow tile writer probably moves onto whole-file atomic replacement as well, checking the files and their folders with the same function first.

Tests should pin the permission matrix: files at 644, 444 and 000, and folders at 755, 555 and 666, each reached directly and through a symlink, plus a missing path. These should pass the same way under root. For the reason, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 16 bytes. Writing 64 bytes should then throw a `FileError` whose reason is `file_too_large`. The parent checks that the original contents are kept and that only the target file remains in the folder.